`tarmac settings` lists only the numeric table settings. The text settings that `--set` accepts, AircraftType, SurfaceType and StraightedgePosition, never appear in that listing. Users cannot see their choices, their default or their current value. They should be listed like the others, with their choices in the range column and the value now in force.

RunSettings loops over the table specs and prints name, default, range and current value. The text settings live in a separate list of name and choices, kept in an anonymous namespace next to ApplySetOption. So the settings command cannot reach that list, and those settings never show up. ApplySetOption already checks them against their choices. I'll move the TextSetting struct and the accessors into the header so RunSettings can loop over them too. I'll add a small lookup from a TextSetting to the field in Settings that holds its value. For one extra row per text setting, that is simpler than giving the table specs a text kind. The default goes in the 12-wide column, then the choice text, then ", now" and the current value.

The test should pin down three things. A case-insensitive `--set aircrafttype=dc9` shows up as "now DC-9" on the AircraftType row, next to the B-727 default and the full choice list. Lowercase "asphalt" is stored as "Asphalt". A value not in the list, B-737, is refused with exit code 2 and a single-line message naming the choices.